Choosing pages in the print dialog does not reliably print the chosen pages. When a range such as "from … to" or "Pages:" is combined with odd or even pages, the wrong pages can come out, because the program and the print system may each try to pick pages. The report preview also lets the "Pages:" text go unused. A job that the print system refuses can pass with no message. The program should print exactly the pages the dialog names, in the document's own page numbers. When the print system does not take a job, it should say so in the same words every print command uses.

Today the dialog's choices for the native printer stay in the print engine's CUPS option list under CupsOptionsKey. That list is the one choosePaperSource already edits. Qt's dialog stores "page-ranges" and "page-set" there, so the print system picks pages from whatever it is sent. Some callers also draw only a subset of pages, from fromPage/toPage or ranges. When both sides filter, pages get chosen twice and the output is wrong. Failure reporting in the preview relies on printerState() being Error, which probably does not catch a job the print system simply refuses.

I want the program to own the page choice. takePageChoice reads the printer's page ranges when printRange is PageRange. For native output it walks the option pairs, with the bound i + 1 < size so an odd-length list is safe. It keeps everything except "page-ranges" and "page-set" and writes the rest back, so the paper source option survives. The page set needs care. The dialog names odd and even by the pages of a job that starts at the range's first page, renumbered from 1. So when a range starts on an even page, odd and even swap to become the document's numbers. For PDF and other non-native output only the ranges apply. pagesOf then gives the ordered page numbers: all pages, or only those in the ranges and in the set. An empty result means the caller prints nothing.

For failure, I check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE once the painter ends. Qt hands the job over on this thread through the same library, so its last answer belongs to that job. A job written to a file always counts as taken. sayPrintingFailed holds the one message, shown through msgBox, so this file now needs DialogSeam.

Callers must change with this. The preview seeds from/to so the dialog accepts "Pages:". It passes the chosen pages as ranges to the report painter and then restores the dialog's range. The stationery path feeds the wanted pages into its page run. Tests should cover pagesOf with and without ranges for each set, the odd/even swap on an even first page, stripping the two options while keeping the others, and non-native output leaving the options list untouched.